The code and tests depend on the M_PI macro. That macro is not part of standard C++. It only exists on some toolchains, for example when _USE_MATH_DEFINES is defined or POSIX extensions are enabled. This makes builds fragile across compilers and platforms. We want every use of pi in the project, in application code, tests and benchmarks alike, to rely on the standard C++20 constant instead, so the project compiles portably with the same numeric results.

In this test file, M_PI appears in two places. One is the expected chord spacing of the turret rollers, 2·70·sin(π/8) − 19, formatted to "000.000". The other is the cycloidal law written by EcritLoiCycloidale, x − sin(2πx)/(2π) for r below 180. Neither use is anything special. M_PI only happens to be available because <cmath> exposes it as an extension. The same pattern appears across the other tests, the benchmark, the drawing widget, the printer and the emblem code. A partial sweep would leave the portability problem in place, so I convert them all together. Each file needs <numbers> included next to its existing includes.

I prefer std::numbers::pi over defining _USE_MATH_DEFINES or a local fallback macro. A macro fix keeps the non-standard dependency alive and puts it in build flags. The standard constant is a typed double and needs no configuration. Its value is the correctly rounded double, which M_PI normally also is. So the computed strings, such as the formatted chord and the 15-digit law values, should not change, and the existing expectations stay valid without being rewritten. The tests only need to keep passing unchanged. The arc-angle conversions in the painter code are covered by the same reasoning.